Reading a marker spends much of its time on short whole-number fields, such as the four tenths values in each placement's geometry. These are parsed one digit at a time even though nearly all of them are eight digits or fewer. I want these fields read faster on little-endian machines, with exactly the same results: the same acceptance and rejection, the same values and the same sign handling. Other machines and callers that do not opt in should keep working unchanged. Geometry reading is hot for large markers, so this is worth the effort.

PlainInteger takes an optional minus and then 1 to max_digits digits. It rejects an empty digit run or one that is too long, then loops over the bytes, turning each into a digit and stopping on anything that is not one. That is up to nine dependent steps per field. The fields are views into the marker's whole text, so the bytes just before a field can be read. I can load the eight bytes that end where the field ends in one go and convert them with SWAR arithmetic. First I overwrite the bytes below the field's length with '0', so that a leading minus or a separator there becomes a leading zero. Then I check that every byte lies between '0' and '9' using nibble masks, and fold the digits into pairs and then into the full value with three multiplies.

The catch is that the load must not start before the buffer. So the caller has to say where the readable memory begins, through a new optional argument that defaults to null. With null, or with more than eight digits, or fewer than eight bytes between that start and the field's end, or on a big-endian machine, the existing loop runs. To supply the start, RecordFile needs a TextBegin accessor, and PlacementGeometryReader stores it and passes it to its tenths reads. The "-0" check stays with the caller because it only looks at the value and the first byte.

A test should cut fields from a pseudo-random buffer of digits, '-', ':', '/', space, a letter and high bytes such as 0xB9 and 0x80. It should try every start position and lengths up to 11 with max_digits 9, and require that both paths agree on acceptance and value. It should also pin down "-00012345" giving -12345 and "99999999" giving 99999999.